Importing a large set of streets into the address store is slower than it should be. Every street, and every new place, has its SQL statements compiled from scratch. A bulk load of many thousands of streets therefore spends much of its time re-preparing the same few inserts and lookups inside one transaction. The import should do this repeated work once per batch. The stored data must not change: the same place rows, street rows and search entries, the same error results on failure, and the same optimize-then-commit ending.

Today `PutAll` opens a `BEGIN IMMEDIATE` transaction and calls `PutLocked` for each street. `PutLocked` builds two `Statement` objects on every call, the street insert and the `street_search` insert, and first calls `PlaceKeyLocked`. That function prepares the place lookup each time. When the place is missing, it also prepares the `place` insert and the `place_search` insert. All of these statements are destroyed at the end of each call. So one street costs three to five `sqlite3_prepare` round trips, each of which parses SQL and plans a query, and the SQL text never varies. Inside a single transaction that is pure overhead, and it grows linearly with the batch.

The fix I want is to prepare the five statements once for the whole batch and pass them down. I'll put them in a small private nested type, `PutStatements`. It is forward-declared in the header so the SQL stays in the source file. It has an `rc()` that reports the first preparation that failed, so `PutAll` can check once instead of each call site checking its own statements. `PutLocked` and `PlaceKeyLocked` then take it by reference and use the prepared handles. I considered keeping the statements as members of `AddressStore` for its whole lifetime. I'm not doing that: only `PutAll` needs them, and I don't want prepared statements outliving the transaction or sitting idle on a store that is mostly read.

Reusing statements brings a new duty. Each one has to be reset, and its bindings cleared, before the next use, on every exit path, including the early `return FromSqlite(rc)` branches. I'll wrap each use in `StatementUse` for that. I still need to confirm that helper really does reset and clear bindings on destruction, rather than only resetting. A leftover binding from a longer street would be a quiet bug. The lookup matters most: `findPlace` gets stepped once per street and may stop at `SQLITE_ROW`. If it isn't reset, the next bind fails.

In `PutAll` the statements live in their own block, so they are finalized before the optimize statement and the commit run. No prepared statement should still be open when the transaction ends. The loop also changes to an index-based form that stops as soon as `result` is not `kOk`. That covers both a failed preparation and a failed street without a separate break. One edge case changes behaviour slightly. With an empty span, the statements are still prepared, so a schema problem now surfaces as an error where before nothing ran. I think that's acceptable. I also need to check that the failure path after the block still ends the transaction the way it does today.

Place reuse within a batch still depends on the same thing as before. A place inserted for one street must be found by `findPlace` for a later street in the same transaction. A prepared, reset statement sees earlier writes on the same connection, so this holds. `sqlite3_last_insert_rowid(db_)` is still read right after the place insert, before the `place_search` insert runs, so the key it returns is unchanged.

Tests should pin down a few things. A batch with many streets sharing a few places must produce exactly one place row per distinct name, and search must find both places and streets afterwards. Streets with differing optional fields must not inherit values from the previous street's bindings. An empty batch must behave sensibly. A failure partway through must leave nothing committed.